The dialog's command handlers (get version, read key, send key, learn key, and the database export and import) each repeat the same "Port Close" check, and the key-number commands each repeat their own 1–100 range check with its "Key No must between 1 to 100!" message. The range and its wording also need to be shared with the other front end, so the two cannot drift apart. Please consolidate these guards so every command behaves exactly as it does now: same messages, same order of checks, same re-enabling of buttons.

Today every command handler begins by testing m_bPortOpen == 0, showing "Port Close" through MessageBox and returning. OnReadKey, OnSendKey and OnLearnKey then read IDC_KEY_NO with GetDlgItemInt and test it against a KeyNumberInRange helper that lives in this file's anonymous namespace and accepts 1 through 100. On failure each shows the same literal text. The export and import handlers in the other source file repeat the port check too. The range and the message exist only here, so the other front end has to keep its own copy.

I will put the range into the shared header next to KeyIndex: MIN_KEY_NUMBER, MAX_KEY_NUMBER, an inline KeyNumberInRange built on them, and KEY_NUMBER_OUT_OF_RANGE carrying the unchanged text. Here I wrap that text with QString::fromLatin1. That header already states the (channel - 1) * 100 + key arithmetic, so the limit belongs beside it rather than in one dialog. On the dialog I add two private members, declared with a short comment in its class: RequireOpenPort, which shows the message and returns false when the port is closed, and ReadKeyNumber, which fills an out parameter and returns false after its message when the value is out of range. I considered having the port guard also disable the command, but the handlers differ too much for that. OnLearnKey disables nothing, and OnReadKey clears the log before the key check. So the guards only report, and each caller keeps its own cleanup.

The ordering is the edge that matters. In OnReadKey and OnSendKey the key is checked after DisableCommand, so the early return must still call EnableCommand with the focus heir. I leave those calls in the callers. The port check stays ahead of the disable everywhere, so a closed port never touches the buttons. The key variable loses its const and starts at 0 because it is filled through a reference. On a false return it is never used. The export and import handlers switch to RequireOpenPort as well, and their m_bExporting and m_bImporting checks keep their place after it.

Tests should pin down the following. With the port closed, each command shows "Port Close" and changes no state. Key numbers 0 and 101 are rejected with the exact existing text. The values 1 and 100 are accepted. After a rejection in read or send, the button is enabled again. A direct check of KeyNumberInRange at both bounds covers the shared header for the other front end.